Tests that drive the main window's menus find items by their visible caption, such as "Twin view" or "OpenIGTLink server", and find the Options or File menu by scanning titles or taking the first menu-bar entry. Renaming an item's text or reordering the menus breaks these tests silently or confusingly. The window should give direct, named access to each of its menus and items, and the tests should use it.

Today the window exposes a lookup by caption text plus a reference to the time-line pop-up, which is held in a member named after the ECG graph. Each menu item is built with AddItem or AddCheckItem, and the returned pointer is discarded apart from a few setObjectName calls and one setShortcut call. The tests therefore search by strings. To open the Options menu they loop over findChildren<QMenu*>() comparing titles to "&Options". To reach the File menu they take the first action of the menu bar. All of this depends on captions and on order. The fix is to keep every QMenu and QAction as it is made, in a single plain struct held by the window, and return that struct through a const accessor in place of the caption lookup. Tests then trigger Menus().TwinView or emit Menus().Options->aboutToShow() directly.

CreateMenus needs to assign each pointer, and the pop-up handler should read TimeLinePopUp. Other test files that call the caption lookup, such as the streaming and export tests, must switch over too, and the QMenuBar include can be dropped once nothing uses it. The existing assertions should still pass unchanged. In particular, the hardware Direct3D test must show the check mark following the option after the Options menu announces aboutToShow.